When I export system information, the dialog freezes for seconds while the configuration report is gathered from the controller. The progress bar and status don't move, so it looks hung. I'd like the progress and status to follow the report section by section, with each section's heading shown, and the window to keep painting. While the file is being written, nothing I click and no attempt to close or escape the dialog should interrupt it or leave a half-written file.

Today the export runs entirely on the event loop's thread without yielding. setStatus and setProgress force a repaint so their text is visible, but the configuration report makes many controller queries, each a network round trip, and nothing updates in between. The progress maximum probably counts the report as a single step, which fits the test's old expectation of 6 + 2. writeConfigurationTxt returns a bool. I'd have it return an int instead, and let the report's signals drive progress. On sectionStarted the status shows the heading and the progress advances. On queried, a throttled processEvents runs at most about every 40 ms, timed with a QElapsedTimer.

Letting events run during the write is exactly what makes it interruptible, so I need guards. A writing flag makes reject and closeEvent refuse, which also covers Escape, the exit button and window close. The table, slider, spin box, save and exit are disabled. Select all and clear should come back in the state the selection gave them, so I remember that state rather than blindly re-enabling. onReportSection ignores signals when no write is under way. A re-entrant save click has to be refused too. I'll expose isWriting for the test. The test should show that progress values rise steadily, that every section step appears, and that section headings reach the status. It should show that a timer ticks between the first step and the last section, that the dialog stays open through close, Escape and clicks, that only one path is asked, and that writing is false afterwards.